Movies (and Flash movies) inside a pack never play: the runtime only plays them as loose files beside the game. Today kvpack packs them silently and kvbundle carries them into the bundled program, so the author ships a game whose movies quietly fail. kvpack also accepts two files whose names differ only in case, or in '/' against '\', although the pack treats them as one name. Wanted: both tools leave movies out with a warning telling the author where to put them instead, and kvpack refuses such name clashes, naming both files.

This file today builds a pack from a list of files and writes it out, and that is all it does. Nothing here tells which names are movies, nothing checks that two files end up under the same stored name, and nothing can take an already built pack apart. kvpack needs the first two. kvbundle only receives finished pack bytes, so it needs the third.

Movie detection should follow the rules the pack itself uses for names. So IsMovieName runs the name through PackEntryName first, which probably lowercases it and evens out the slashes, and then compares the end against a fixed list of extensions. The check demands the name be strictly longer than the extension, so a bare ".avi" is not counted. The clash check works the same way: FindPackNameClash keys a map on PackEntryName of each file and stops at the first key it has already seen. It hands back both names as given, in `files` order, and kvpack maps those back to the real paths for its message. kvpack also has to test for movies before it reads a file's bytes, so it skips them cheaply.

For kvbundle I could read every entry, decompress it and call BuildPack again. But that means reimplementing the reading side, and the result could differ from the author's pack in compression and repair records. I'd rather copy what stays as it is. FilterPack checks the header, which begins "KPK" followed by a zero byte, and reads version and count. Then it walks the directory from HEADER_BYTES. Each entry has a 4-byte field, a length byte looked up through FillNameLengthTable, the name bytes stored the way the writer stores them, and then 22 bytes. The last 12 of those are the 8-byte data position and the 4-byte data hash. For each kept entry I keep the directory bytes without those 12, plus the data span. The data itself is unchanged, so the hash stays valid, and only the position has to be recomputed. The new header holds the kept count and the new directory size, and the rest of the header is zero bytes.

The data span is the stored bytes plus the repair record that follows them. That record is a 4-byte block size: zero means no repair, anything else must equal REPAIR_BLOCK and be followed by a 4-byte block count, two bytes per block and one REPAIR_BLOCK of parity. StoredSpan returns 0 whenever any of this runs past the end. PackReader::Need is written so a position beyond the buffer cannot wrap around, and `pos`/`stored` are checked against the size before the reader placed at their sum is used.

A truncated or corrupt pack must fail whole rather than come out half-copied. So the loop just breaks on any short read, and afterwards kept plus dropped must equal the header's count, or the function reports "a broken pack". The check counts dropped entries through `dropped`, so callers pass an empty vector, as kvbundle does. The header needs `<functional>`, and this file needs `<cstring>` and `<map>`. Both tools also need help-text updates.

Tests should cover these cases:
- Build a pack with BuildPack from text and movie files, filter it with IsMovieName, and check that the dropped names come back and the rest read back byte for byte, with and without repair records and compression.
- Filtering out nothing should give a pack whose entries still read back unchanged.
- A pack cut short anywhere, or with a bad magic, must fail.
- IsMovieName should accept names ending in ".MP4" and ".m2ts" and reject a bare extension.
- FindPackNameClash should catch "A.txt" against "a.TXT" and "d/x" against "d\x", and return them in order.